The Intel HEX reader refuses any file in which two records cover the same byte, even when both give it the same value, and its error does not say which earlier line clashes. It should accept identical repeats and, for a real conflict, name both lines.

Segment (type 02) records should wrap within their 64 KiB segment. Files with a byte-order mark, other line endings, blank lines or a trailing 1Ah should also read cleanly, as other text tools accept such files.

Right now ParseIntelHex reads lines with std::getline over an istringstream, which splits only on '\n'. It collects data in a std::map of address to byte vectors, and the documented rule is that data may not overlap. That is stricter than the format needs. Many tools emit a byte twice with the same value, and a bare overlap error does not help anyone find the culprit. I plan to keep each record's bytes alive and track disjoint runs by start address, each run pointing into its record and remembering its line. When a new record lands, I walk the runs it touches, fill any gaps between them as new runs, and compare bytes where it overlaps. The first mismatch produces a message naming the address, both values and the earlier line. This avoids copying every byte into a map of byte vectors.

Type 02 offsets must wrap inside the segment, but type 04 offsets must not. Line splitting moves to tbtext::SplitTextLines, the shared splitter the menu file reader is also moving to, so the reader needs the new header. Tests should pin down several cases. Identical overlaps are accepted. A conflicting byte is refused, and the message names both lines. A placement that spans several existing runs with gaps between them works. Type 02 wraps at the segment edge. The span limit still holds. A BOM, CR-only line ends, blank lines and a final 1Ah all parse.